The backup layout and the archive steps pass paths around as QString, but the filesystem layer and the archiver request already work in std::string. Nearly every call converts back and forth, which clutters the code and makes it easy to get a path's encoding wrong, especially for folder names with non-ASCII characters. I want paths to stay in one representation through the engine and become Qt text only where they reach a user-facing message or progress line. The database list file, its contents, the archive mode and the reported sizes must all come out exactly as they do now.

Right now `dbListFile` builds the list file's path as a QString from `layout.bkupFolder()`, and `archiveCopies` immediately turns it back into std::string for `request.listFile`. The same round trip happens elsewhere. Each copy's path goes through `toStdString()` before `fs.info` reads its mode. The final archive path becomes a QString in `step.archive` and is then converted back so `fs.info` can read its size. The `fsys` calls and `GenerationRequest` already take std::string, so the QString in between serves no purpose.

The root cause is that `BackupLayout` hands out QString paths. Its callers have agreed on std::string almost everywhere else: `makeFolder`, `fs.remove` and `replaceFile`. So I'm making the layout's path accessors (`bkupFolder`, `yearFolder`, `generationName`, `freshArchivePath`, `passLockPath`, `bkupFolderPath`, `fallbackListFile`) return std::string. Paths in `GenerationResult`, such as `fresh` and `archive`, and a copy's `path` follow. I considered the other option the code hints at, adding std::string overloads next to the QString ones. That would leave two ways to name every path and keep the conversions alive. Instead, the conversion moves to the edge. The reason builders (`yearFolderReason`, `notMovedReason`, `listFailureReason`) and `archiveProgress` still take QString, so `QString::fromStdString` happens only at those calls. `ArchiveStep::archive` stays a QString for its callers.

`dbListFile` and `logPath` return std::string and can use plain concatenation. `dbListBytes` still assembles the quoted line in QString because the copies' file names are QString. It converts the folder with `fromStdString`, and the output keeps the UTF-8 BOM, the double quotes, the spaces and the CRLF. The bytes for `archiveMode` are computed the same way, starting from 0066, masked by each copy's mode, then or'd with 0600. Only the conversion around `fs.info` goes away. The size now comes from `made.archive` directly, which is the same path the QString held.

Encoding is the edge case I need to respect. `toStdString` and `fromStdString` both assume UTF-8, so a path that used to round-trip keeps its bytes, and dropping the round trip cannot change them. The string helpers need equal care. `folderOf` must still map a path with no slash, or a slash only at position 0, to "/". The std::string version checks both `npos` and 0 for that. `writeListFile` trims to the folder with `rfind` and `substr`, which gives the same result as the old `lastIndexOf` and `left` when a slash is present. Beyond this file, `archiveGeneration`, `archiveYear`, `monthFolders`, `sourceInBkup`, `waitForRelease` and the log path all need matching updates. Any other callers of the layout accessors probably need a look too.

Tests should pin down the following. `dbListFile` yields the bkup folder plus ".tarnwick2-db.lst". `dbListBytes` produces identical bytes, including the BOM and CRLF, for a folder and copy names that contain non-ASCII characters. The archive mode still follows the most restrictive copy. A finished step reports the archive path and its size. The failure reasons for a missing year folder and a failed move still name the right paths.